The inorganic analysis gives up on a whole phase when one atom's type symbol is spelled like "OW" (water oxygen) or uses some other form the hydrogen-bond code already accepts. Type symbols should map to elements the same way everywhere, and their charges ("FE+3", "Fe3+", "O2-") should still be read.

Right now analyse_inorganic trims the blank-padded type_symbol, lowercases the second character when it is a letter, and hands the result to parse_type_symbol. That works for "SI" or "FE+3". But "OW" turns into "Ow", which is no element, so parse fails and the function returns an empty analysis. Meanwhile element_of_type in hydrogen_bonds already maps "OW" to oxygen, so the two readings of the same symbol disagree. I will declare a public helper, element_and_charge, in this header, which needs oxidation_states.hpp for TypeSymbol, and route the per-site loop through it. It takes the element from element_of_type (0 means a Fourier peak or unknown, giving nullopt) and the canonical name from gemmi.

For the charge, I skip at most two leading letters after trimming, whichever of them named the element, and parse the gemmi name followed by the rest. A malformed remainder still yields nullopt. Tests should cover "SI", "OW", "FE+3", "Fe3+", "O2-", trailing blanks, a Fourier peak and a bad charge.